Dragging a node out of an object tree or the history tree can outlive that node. A refresh frees the tree's nodes and builds new ones while the drag is still in progress. The drag data keeps only a raw pointer to the node, so a drop can reach a freed node. It can also reach a newer node that happens to sit at the same address and wrongly accept it. Anything that holds a node across events should be able to ask later whether that very node still exists in its tree, and get nothing once the node or its tree has gone.

Today TTreeNodeEx carries only FTree, its data, its caption state, its cut and drop-target flags and its image index. Nothing identifies a node except its address. TDescDragObj stores a bare TTreeNodeEx* and a manager pointer, and THistoryItemDragObj stores a bare TTreeNodeEx* as well. The only check is TDescTreeManager::IsNodeOfTree, which can confirm that some node lives at that address but cannot tell whether it is the same node. Once a node is freed and the allocator reuses its memory for a new node, that check passes for the wrong node.

So I give every node a 64-bit serial taken from a counter that only goes up. Within a run it never repeats, even for a node built where another was freed. A small value type, TTreeNodeRef, holds a QPointer to the tree and the serial. Its Get() looks the serial up through a new TKZNTreeView::FindBySerial, which walks the tree with a stack and returns null when nothing matches. The QPointer covers the case where the tree itself is destroyed, and serial 0 stands for "no node". I choose a lookup by serial over keeping the pointer and checking membership, because membership by address is exactly what fails here. A tree-wide walk on each Get() is fine for drag and menu use.

The drag objects then hold a TTreeNodeRef and offer Node() accessors. The manager is derived from the node, via a static ManagerOf, instead of being stored, and IsNodeOfTree goes away. Their callers probably need a look so they handle a null Node(). The test should pin down that a held node is still found after it moves to the top level. After deletion it must not be found, even when a new node takes its address, and every new serial must be greater than the old one. A null ref must be null, and a ref into a destroyed tree must return null.